When the download list file is long, start-up is slow: the list file is read and its rows are made only after the windows are built, so the two costs add up. The list should be read alongside window construction, with the same rows, entries and next task number as a normal load, and a missing or unreadable list file handled as today.

Today task_session::load reserves the table and list, reads the list file at start_folder_ plus "/glimmerfetch.lst", and builds the rows with load_task_rows. run calls it only after program_windows is made, so reading a large file sits on the start-up path even though nothing of the window depends on it. I want to start an asynchronous read right after the session is made and have load() wait on a future and take the rows over. The helper thread only reads. It leaves a missing file, or one whose load_list result is not 1, to the existing path, because load() is what creates a missing file and must still never overwrite one it cannot read. I also take over only when no task exists yet and the list is empty, since the read-ahead numbers tasks from 1.

The future sits in the class, declared before workers_, so a session that ends without load still waits for its reader in the destructor. The path repeats three times, so I give it a small helper. Tests should check that read-ahead gives the same rows, entries, next task number and saved file as a plain load. For a missing file, read-ahead must create nothing and load must create it. For an unreadable file such as a dangling symlink, it must stay untouched after a save. A session destroyed before load must end cleanly.